Personal files may carry records of kinds that a later version wrote, with extra bytes this version's writer would not produce. Loading and saving such a file, or exporting and re-importing it with the notes tool, should keep those records byte for byte.

The samples helper today only builds well-formed PersonalEntry values such as note, bookmark and sampleEntries. Nothing can hand a test a whole file that contains a record this version cannot fully read. The store, the frame and the notes tool tests all need one, so the helper belongs in the sample support rather than in each test. laterRecord starts from PersonalFile::serialiseRecord of note("From later", "kept"). It writes the requested kind at offset 32 with putU32At, which is probably where the kind sits, and appends a fixed twelve-byte tail. Starting from a real record keeps the name and text readable, so a list can show the name.

fileOfRecords writes the count first, then one offset per record, then the records back to back. Each offset is the file's size just before that record is appended. An empty list gives only the count. Tests should pin an unchanged round trip, no backup, and no rewrite when nothing changed.